When an importer adds many pages to a hypertext one after another, each new page without numbers scans every page to find the end of the number order. Adding n pages therefore costs n×n steps, which makes large imports slow. Importers should be able to add pages in a batch at linear cost, with exactly the same numbers given as today.

Today NumberNewPage loops over every testoHtml slot. It skips the page itself, empty pages and pages with a negative position, and keeps the greatest chapter, then position. The new page gets position+1, or rolls to the next chapter at kMaxNumber. RegisterObject calls it for each added page, so a bulk import is quadratic. My plan is to split the scan into FindOrderEnd, which returns a TOrderEnd that also records the page and slot holding the end. ExtendOrderEnd folds one page into that end. NumberAfter assigns the numbers and then extends the end. NumberNewPage becomes FindOrderEnd plus NumberAfter, so the outside-a-run behaviour is unchanged.

I would rather have an explicit nestable run (TPageRun) opened by importers than cache the end permanently, because a long-lived cache invites staleness. Even so, the cached end must be dropped in several cases. These are: when any page slot is cleared, when an object lands in the end's own slot, and when the tree's NumberPages renumbers (ForgetOrderEnd). It must also be rechecked when its page is gone, emptied or renumbered. A page registered with its own numbers past the end, or tying with it, becomes the new end. Tests should compare numbering inside a run against the old full scan, including the kMaxNumber rollover, ties and cleared slots.